The clock labels skip re-measuring when a new text differs from the old only in its digits and the font's digits are all equally wide. Today that check exists only inside the Qt front end, unshared and untested. The other front end should get the same saving, with one tested rule behind both.

Right now setLabelText in the Qt code calls adjustSize unless tabularDigits is set and a private differOnlyInDigits finds the old and new QStringView equal in length and in every non-digit position. That helper sits in an anonymous namespace and works on QChar, so the Windows label code, which probably wants to cache per label whether its font has equal digits, cannot use it. I will move it into the platform-neutral text module beside timeText, taking std::string_view and comparing byte by byte. That is sound for UTF-8: the ASCII digits are single bytes, and no multibyte sequence contains a byte in the '0' to '9' range. A different byte length still means a resize.

The Qt side then converts with toStdString, which gives UTF-8. That costs two small allocations per update, but this runs about once a second. The test should pin down that a plain second change counts as digits-only, while a longer hour ("9:59:59" to "10:00:00") does not, and neither does a changed separator or a non-ASCII placeholder such as 未設定 being replaced by a time.